The program's own texts are German, but Qt's built-in dialogs still appear in English: file choosers, standard button labels and similar. Operators see a mixed-language interface. Qt's stock dialogs should speak German as well, regardless of the system locale, so the program reads consistently.

At present main creates the QApplication, sets the application name and goes straight to command-line parsing. No translator is installed, so every string Qt supplies itself comes out in English, even though our own labels, like the parser description "Steuerprogramm für Lumivox-Werbeanzeigen", are German. I load Qt's "qtbase" catalog for QLocale::German explicitly, not for the system locale, because the program is German-only. I load it from QLibraryInfo::path(QLibraryInfo::TranslationsPath), the installed Qt translations directory, and install it right after the application exists so every later dialog picks it up. The QTranslator has to live as long as the app, and a local in main does.

If the catalog is missing, load fails. In that case I skip installation and Qt falls back to English without an error. That fallback is why askYesNo in WindowHost still sets "&Ja" and "&Nein" on its buttons. A manual check should confirm that a file dialog shows German when the translations are present, and that startup still works when they are absent.